Today, a non-ASCII character typed at the terminal, such as "é" in a file name, is silently thrown away by the key decoder. The user gets no feedback, and the name they typed quietly loses a letter. We want each complete UTF-8 character to reach the program as one key, whether it arrives in one read or split across several. That way the line editor and form fields can refuse it with the error click instead of ignoring it.

Right now NonAscii works out the sequence length from the lead byte and checks that each continuation byte has the 10xxxxxx form. When the bytes run out, it asks for more or drops what it has if finishing. Once a sequence is complete, it returns Dropped(length), so a valid character vanishes exactly like garbage. The editors downstream never learn that a key was pressed, so they cannot give any feedback. I'll keep the validation as it is and change only the outcome for a complete multi-byte character. It becomes an ExtendedKey carrying a new scan code, ScanBeyondAscii = 127, which no PC key uses. A byte that leads nothing (length 1), a broken sequence and a sequence cut off at the quiet time are all still Dropped.

Using an extended key with character 0 means the editors can treat it like any other non-printable key. They still need to recognise scan 127 and sound the error click: the 1000 Hz tone on a speaker, or the bell on a terminal without one. The key code table probably needs a matching KeyBeyondAscii entry. The tests should show that é, € and a four-byte emoji each decode to 0/127, and that this holds when the bytes are split across reads. A lone lead byte followed by ASCII, or cut off by quiet, should still yield nothing. The answer test that fed é as an example of "nothing" needs a plain invalid byte instead.